When a reload gives a task slot to a different task, the old task has to be ended as a whole unit. That means its main process, plus any helpers that sit in its cgroup. Nothing pins down today which cgroup that ending reaches once the slot already holds the new task. If it reached the new task's cgroup, the old helpers would survive and the new task could be killed. The wanted outcome: the SIGTERM and the later cgroup kill both go to the old task's cgroup.

Each task's unit lives in a cgroup named after the task, below the supervisor's tasks container. On reload, the slot's task changes from "old" to "new" before the old one has finished ending. I suspect a lookup by the slot's current task would resolve to the new name's cgroup. The SIGTERM to the old main process alone would not show such a mistake. The helper and the later cgroup.kill would, so a test should watch those. I'd rather pin this with the fake cgroup2 setup than by reading the code alone, because the ending happens in two steps across turns.

The test starts "old" (pid 1002) and puts a helper, 1100, in old's cgroup. It then rewrites the config to "new" and sends "reload" over the control channel. It expects exactly two signals, with the second going to 1100, which is found through the cgroup. It then marks 1002 ended by SIGTERM, rests again, and expects the last cgroup write to be "cgroup.kill <- 1" under old's path. That does not pin down the edge case that the kill comes only after the main process has ended. The test's stderr is captured and discarded. Fixtures must reset the units, the start reports and fake_files between tests, so state left by an earlier test does not leak into this one.